The "light near its top" case of the Count exposure-search test is flaky. It relies on the page's own search time, and on a loaded machine that time can run out before the search has walked every exposure row up to the longest one. The test then fails although nothing is wrong. The case should reliably check that the search climbs row by row to the longest exposure and returns to Live's row, however slow the machine is.

The data-driven test has a searchMs column, where 0 means the page's own search time. The row starting at 95 uses 0 and expects the search to stop at the longest exposure. The rows then have to read 1 through `longest` followed by 0, where `longest` is the last ExposureLUT8 row within CellCountWidget::kLongestCountExposureMs. Stepping through those rows takes real time. If the machine is busy, the default budget can expire partway, and then `rows` is short of the expected list. The fix I want is to give this case an explicit, generous search time of 60000 ms. That way only the longest exposure can end it. I don't want to loosen the expected list, because the full walk is the point of the case.

Giving it a nonzero searchMs has a side effect on the verification branches. Today any nonzero searchMs goes to the "time ran out" branch, which asserts that power 100 was never reached and that `rows` is empty. That would be wrong for start 95. So I'll test `start == 95` first and fall back to the searchMs branch afterwards. The "short search time" row starts at 1 with 3000 ms, so it still lands in the time-out check. The shared checks still apply to every row: all rows are at most `longest`, the exposure label reads "Exposure: 10 ms", and the page ends in CELLCOUNT_LIVE.